The tests and benchmarks do not follow the project's naming style. Data types such as ImageListItem and Sprite name their public fields in PascalCase (PatternWidth, Transparent, Columns). The small helper structs in the tests and benchmarks use camelCase instead. That covers the process result's exitCode, err and out, the local expectation and case tables, and the draw and run records. Reading and extending these files means switching between two styles, sometimes within one line. I want every public data member in these helpers to follow the PascalCase convention, with no change in behaviour or test coverage.

In the pack tool tests, every call to RunProcess returns a result that is read through exitCode, err and out. Next to those reads are checks on ImageListItem fields like PatternWidth and TransparentColour. The local anonymous structs follow the lowercase style too. The image expectation table has index, file, width, height, colour and transparent. PackErrorCase has what, command, manifest and mentions. The list and extract case table has what, file, extract and mentions. Nothing is wrong with how they behave. The problem is that two conventions sit side by side: the game's own types use PascalCase public members, and the test scaffolding does not.

The fix is a straight rename of public data members to PascalCase in every helper struct. The process result becomes ExitCode, Err and Out. That struct is probably defined in a shared test helper next to RunProcess, and it needs a look, because every test that uses it has to change with it. A compatibility alias or accessor functions would keep both spellings alive, which defeats the purpose, so I rename outright. Private members with the trailing underscore, such as inner_, follow a separate convention and stay as they are. Exception accessors like e.what() belong to the standard library and also stay lowercase, even where they appear right next to a renamed What field.

Since this is a rename, I check for collisions as I go. The expectation struct gains a member called File, and the test also calls source.File(...) and work.File(...) on TempFolder. Member access keeps these apart, so source.File(e.File) is unambiguous, though it reads a little oddly. In the benchmark, Placed has a member pointing at a Sprite. Calling that member Sprite would shadow the type name inside the struct, so I call it Item. Draw gets Index, X, Y and Pattern. The Draws pointer on CompositionOnly also becomes PascalCase, which means the place in main that assigns it must be updated too.

The brace-initialised tables are safe because aggregate initialisation depends on member order, not names. I keep the order exactly as it is, so the positional initialisers stay correct. The gtest PrintTo overload for DamageCase and the SCOPED_TRACE calls only need the renamed field. The function-pointer members Make and Change keep their signatures and are still called the same way.

Other places need the same treatment for the rename to be complete. These are the image list decoding tests with DamageCase and CatalogueCase, the sprite drawing benchmark with Placed and its local Row, and the composition benchmark with Draw and Run. Any other test that uses RunProcess's result has to be found as well. I will search for the old member names across the test and benchmark trees, so that nothing stops compiling or quietly keeps the old style.

No new test is needed because behaviour does not change. What pins it down is that everything still compiles and every existing assertion is unchanged in meaning. The exit codes 0, 1 and 2, the listing line counts, the usage message and the error mentions must stay exactly as they are. If any expected value or message string changed during the rename, that would signal a slip rather than an intended change. So I keep all literals exactly as they are and touch only the member names.